When a diagram command gets a square whose rank is a non-ASCII character, such as "Eé", the conversion error quotes only the first byte, which prints as garbage. The message should quote the whole character. Drawing commands should also read squares exactly as the script interpreter does, so the two never disagree.

Right now the diagram form checks a square in two separate steps. RankConverts looks at the single byte word[1]. If that byte is not a digit, it builds "'%1' is not a valid integer value" from a one-byte substring, so a multi-byte UTF-8 rank gets split. ParseSquare then does its own parse: it upper-cases the file, checks A–H and 1–8, and returns nothing otherwise. Meanwhile ParseDiagramSquare on the script side already splits the word into UTF-8 characters and converts the rank with StrToInt, which is where that message should come from. Keeping both parsers means they can drift apart.

So I'm replacing the two calls with ReadSquare. It calls ParseDiagramSquare once and catches ConvertError to fill the error text. It returns false on a conversion error; otherwise sq holds the square, or stays empty when the word names none. ParseDiagramSquare also needs to change: it should upper-case the file, range-check file and rank, and return invalid for words shorter than two characters, so the form keeps its current behaviour. ParseSquare should become a thin wrapper over ReadSquare that treats a bad rank as naming no square. DrawSquare, DrawCircle and DrawArrow need updating to match. The test should check that DrawCircle("E\xC3\xA9") fails with the error naming "é" whole and leaves the picture untouched.